The exactly-once fault test covers only a clean daily file. When today's file ends in a malformed, cut-short line, the program sets that line aside and exits with a distinct status. That path has not been checked under a crash or a full disk at each file step. We need to know that after a fault and a rerun, every good transaction is still stored exactly once, the bad line ends up set aside byte for byte, and no in-progress working file is left behind. Otherwise a fault during set-aside handling could lose or duplicate data unnoticed.

The test walks through a table of fault cases: crash or full disk, each against a new or an existing table. For each case it writes today's file with daily_of, injects a fault after each step in turn, and then reruns cleanly if the faulted run did not finish. It treats a status of 0 from the faulted run as "the run had fewer steps than this" and stops there. Then it checks that every transaction is in the tables once and that the input was consumed. Nothing in it puts a bad line into the input, so the set-aside path never runs under a fault.

I add a short_line flag to FaultCase and a kShortLine constant. The constant is a record whose second quoted field is never closed, ended by CRLF, and I append it to today's file when the flag is set. A run that sets a line aside ends with status 65, not 0. So the "completed" check has to compare against an expected done status: 65 for short-line cases, 0 otherwise. Without that change the loop would never see completion for those cases. It would also wrongly treat a normal finish as a fault and try to match it to the fault exit codes.

The clean rerun after a fault may legitimately end with 65 if it is the run that sets the line aside. It may also end with 0 or 1 if an earlier step already dealt with the line. I widen that check to accept all three and do not pin the exact one.

I add two short-line cases. One crashes against an existing table (earlier 2); the other fills the disk against a new table (earlier 0), so both table states get exercised. After each case I also expect no QTX/daily.run to remain, since a leftover working copy would mean recovery is incomplete; that check applies to every case. For short-line cases I read QTX/daily.bad and require it to equal kShortLine exactly. That catches a truncated, duplicated or re-terminated bad line. The existing check_tables and expect_consumed assertions still prove the good transactions landed once. It still needs a look that the program writes daily.bad and daily.run under those names.